The idle-CPU benchmark runs the installer straight from the staging directory. It should run it from the prepared run directory, beside the Resources it reads, so the installer finds those files and writes its log beside itself, as in a real install layout.

Right now the benchmark fills work/run/Resources with symlinks to the staged QML, Locale and "Zaza Zivezuva.zip". Each round, IdleCpuPercent then launches stage/ZazaZivezuvaInstall with work/run as the working directory. The comment I plan to add describes the program as reading the Resources and writing its log beside itself. That probably means it finds those files from its own location, not from the working directory. If so, a binary started from stage does not see the run layout that was built for it, and it writes its log into stage. The measurement then no longer reflects the setup this benchmark prepares.

My fix is to copy ZazaZivezuvaInstall into work/run and symlink 7z.dll there. The binary gets copied, not linked, probably because a symlinked program could resolve its own path back to stage. 7z.dll is only read, so a link is enough for it. The installer rounds will launch the copy in work/run. The bare-window measurement does not change. It would be worth checking that the log lands in work/run and that the staged directory is left clean.